The test suite is moving to a Windows build as well. There, the external archive readers (unzip, 7-Zip, Python's zipfile) cannot be started. The readers' header should say what happens to the archive checks on Windows and where each side lives, so a reader of the tests isn't misled.

The header says that unzip, 7-Zip and Python's zipfile run as separate programs to judge the writer's archives. It also says runCommand runs a shell command line with arguments quoted by the caller through quoted. Both statements assume a Unix host. In the Windows build no shell readers are started. The tests' own reading answers immediately, and each archive it reads is left for the Linux readers to judge after the test. The round-trip test does the same with Python's zlib through leaveForLinuxJudges and kLinuxJudges.

So I am only changing the comments here. The top comment will point to win/ArchiveReaders.cpp and LinuxJudges.h. runCommand will be marked as absent from a Windows build, so no Windows-side caller reaches for it. The declarations themselves stay as they are. I should still check that the Windows build leaves runCommand undefined without a link error, and that every caller of runCommand is guarded.